Lake queries, tables and file transfers have no service that commands can reach. The lake domain needs to be wired into the application's shared service set, so that lake commands run with the session, Workspace selection, gateway, transfer client and lake settings.

Today the Services struct holds shared pointers for profiles, workspaces, lakehouses, lineage, shortcuts, members and the rest. Each has a bound_service overload keyed by std::type_identity, and commands probably use those overloads to resolve their dependency. There is no entry for lake::Service, so a command declared against it cannot be bound. In this header I forward-declare lake::Service as a struct, not a class. That matches how the builder fills it in: it assigns public fields such as auth, workspaces, api, transfer and runtime. I then add a lake member next to lakehouses and a matching bound_service overload that returns s.lake.get().

I keep the existing pattern of one member plus one overload. A generic lookup would break the style the other services follow. The builder has to construct the filetransfer client, keep it alive in Parts, fill in the lake service, and move it into services.lake. A lake initialization failure is carried in Runtime.InitializationError, so it probably surfaces only when a lake command needs it. A test should check that binding lake::Service returns the object the builder created, and that it is not null.